The BSON value types are still reached through the driver's include path and the quarnlink::bson namespace. Every caller is tied to the driver library for what is really a shared data type. The util header should use the common BSON library and its shorter bson:: names, as the other modules do.

This util header declares NumberConverter as a std::function that takes a const quarnlink::bson::Value& and returns Result<quarnlink::bson::Value>. It gets that type from the driver's "quarnlink/bson/value.h". The same move is under way across the tree. The relational and quarnsql headers, the JSON TypeInfo specialisations, the session provider and the sampling types all switch to "common/bson/value.h" and plain bson:: names. One marshal test drops a local namespace alias for bson, so a bson namespace is probably visible from inside qtools. This header has to follow the same pattern, or it will keep naming a type the others no longer use.

I swap the include for the common one and write bson::Value on both sides of NumberConverter. I don't add a namespace alias. The other files rely on bson:: resolving directly, and an alias here could end up differing from theirs. ConnectionString, NumberType and ParseConnectionString don't touch BSON and stay as they are. Code that builds a NumberConverter or passes it around still needs a look to make sure it names the same bson types. A build of the util tests should confirm that a converter built from bson::Value still works with the callers that use it.